When several copies of the program start at the same moment and the library file does not exist yet, one copy creates it and the others should be turned away by its lock with the ordinary "library could not be opened" message. Today a copy sometimes fails with a system error instead, as though the library path were a broken link. Users then see a confusing reason for something that is only a normal busy library.

ReplaceFileContents has a guard for a named path whose file is gone. When `exists` is false but `lstat` on the path succeeds, it assumes the path is a link pointing nowhere and returns `fail("stat", ENOENT)`, because creating the file would put it wherever the link points. That reasoning holds for a real dangling symlink. But a successful `lstat` can also mean that another process created an ordinary file in the gap between the existence check and the `lstat`. With several copies racing to create the library, a loser takes that path and reports a system-level stat failure instead of being refused by the lock.

The narrow fix is to fire the guard only when `lstat` says the entry is actually a symlink, using `S_ISLNK(named.st_mode)`. A regular file that appeared meanwhile then falls through to the normal path, where the lock should refuse the copy. I prefer this to retrying the existence check, which would only move the window, or to dropping the guard, which would bring back the case of writing through a dangling link.

The test starts four children per round, over sixty rounds, on a freshly removed library path. A spin barrier makes them all call `Open` together, and the winner holds the library briefly. Losers must get `sid::kLibraryOpenFailed` with an empty detail, so the wrong-message count must stay zero. The opened count must reach at least the number of rounds, so the rounds together produce at least as many holders as there are rounds. Probably LibraryFile's open goes through this helper when it creates the file, and that still needs a look.